A value field on a sheet recalculates only when a key is released in it. If the text changes without the field's own keys, the sheet does not recalculate and goes on showing results that no longer match the text. This happens with a mouse or context-menu paste, an undo from the menu, or dropped text. Every edit that changes a field's text should lead to a recalculation from that field, just as typing does. The message about a bad text must never open in the middle of a drag or while a menu is open.

Right now TEdit raises KeyUp only from keyReleaseEvent, after a key press has gone to a value field. The sheet recalculates from that signal, using the focused field. An edit through the context menu, a middle-click paste or a drop changes the text but never releases a key, so nothing happens. QLineEdit::textEdited fires for all of these edits, and also for typed ones. It does not fire for program writes through setText. I connect to it and skip edits made during keyPressEvent, which I mark with a scoped rollback flag. A typed edit already gets the release of its own key, and that release must not be doubled.

I won't emit KeyUp straight from the textEdited handler, because the menu, mouse press or drag that made the edit may still be running. A conversion error message would then open inside it. Instead I queue FinishEditWithoutKey. A pending flag folds a burst of edits, such as several menu undos before the queue runs, into one key-up. Before emitting, the method moves the focus to the field if it is not already there, because the sheet reads from the focused field. The emit runs through RunEventMethod, as the key path probably does too.

This makes a second key-up possible with no new text. To keep a repeated release from converting a result back through inexact factors, ValueField gains a settled text. SetText becomes a non-virtual wrapper that records the settled text and calls a protected virtual WriteText. TEdit and HeadlessField are renamed to match. The engine tests should pin down three things. A release on a settled text changes nothing. Editing a result field recalculates. A refused text is reported once, and its next edit is reported again.